The network port tests cover opening and basic behaviour against a ser2net server, but nothing checks that a full programming session works end to end through the server. We need confidence that a whole-image write followed by a whole-image read, run at the line's real pace against the simulated board, reaches the board byte for byte and returns the same image, including cells holding 0xFF. This should be checked for both RFC 2217 and raw TCP, with the same exercise on a local serial port for comparison, so that timing differences are visible and regressions in the network path are caught.

Today the network port tests stop at the transport level. They open a NetworkPort against a local server, check the port number and check that the connection is not reported lost. None of them drives the actual protocol. So a regression in how frames cross ser2net, such as dropped or mangled bytes, or a problem with 0xFF values that RFC 2217 has to escape, would only show up on real hardware.

I want one data-driven test that runs the real protocol stack. It starts a simulated board on a pty at port 8 and puts ser2net in front of it. It then opens either a NetworkPort at the server's address for the row's kind, or a QtSerialPort on the same port number, and holds it as a plain SerialPort so the rest of the test is shared. The image sets every third cell to 0xFF and fills the rest with the low byte of five times its index, which exercises the escape path. The test writes it with writeImage through an Exchange on steadyClock, compares the board's EEPROM with the image, then reads it back with readImage and compares the cell texts. It also checks that board.received() equals the expected write frames followed by the read frames, so the bytes on the wire are pinned exactly and not just the final result. Each Exchange sits in its own scope so it is gone before the next phase starts.

I am using the real protocol functions rather than hand-built frames because what I care about is the combination of the protocol code with the network transport. Timing both phases with QElapsedTimer and printing them through qInfo lets me compare local and network pace without turning the timing into a fragile assertion. The test ends by checking that the port is still not lost.

For the local row, the kind column is unused and is set to Tcp only to fill the column. That row still depends on ser2net through needSer2net() and on the server running, which is acceptable because the three rows are meant to run side by side. The new includes are the QtSerialPort, exchange, image transfer and pty board headers. I still need to look at whether test::wholeWrite, test::wholeRead and test::Image exist in the support header.